When a filtered query opens, its first page is read in key order under a wall-clock budget, and that budget can cut short a page that is actually cheap. This happens on a busy machine or a cold disk, and the query then falls back to a full pass it didn't need. Only a reading that has done a lot of work and still lacks a page should give way. Separately, an unfiltered statement should know its row count as soon as it opens, not later from the background.

Today the Budget progress handler fires every 4000 steps and interrupts as soon as the elapsed time reaches the budget, currently 50 ms. It looks only at time. An index-served listing that stalls on I/O or scheduling is therefore cut off just like a real scan that finds few matches. I'll keep the time test but require a minimum amount of work first. The handler will run every kStepsPerCall (1000) steps, count its calls, and refuse to interrupt until kOrderedMinSteps (100,000) steps' worth of calls have passed. Because the step floor now screens out cheap pages, I can lower the time budget to 40 ms. A budget of zero must still interrupt at once, so minCalls is zero when budgetMs isn't positive. A constructor replaces the aggregate initialization.

The count for an unfiltered statement currently comes from the walk thread through counted. I'll move it into open(): run countStatement, take the larger of that count and knownRows(), and mark the pager complete. The walk then starts only when more than one page exists or the count is still unknown. A test should pin three things: a cheap ordered page survives a tiny time budget, a zero budget still interrupts, and an unfiltered open reports its total immediately.